Several tests covering virtual hosts still skip themselves whenever the virtual-host record classes cannot describe their fields. Those records are now built, so the skip only hides regressions. The tests should run unconditionally and fail loudly if virtual-host records break.

Each affected test file carries its own copy of a small guard, VirtualHostRecordsBuilt, which asks a fresh VirtualHostItem to describe field 0. The virtual-host tests call GTEST_SKIP when that returns false. These are the link-record round-trip test for jobs and virtual hosts, the admin test that adds a virtual host and its mailboxes, and the stub test for a refused virtual host. The guard dates from when the virtual-host tables did not exist yet. Now that they describe their fields, it only suppresses failures.

I drop both the guard and its call sites instead of keeping it as an assertion. If DescribeField breaks, the tests' own round-trip and stub checks will fail on their own, which pins the behaviour directly. All three copies go together, so nothing calls a helper that no longer exists. I should still grep for any other file that uses the same skip pattern.